The guide's tests reach for the character grid and its text helpers through the console library, and they set up the full screen by handing a single combined guide view to the console. That view picks between the menu and a pager kept in a global, so the menu's layout cannot be tested on its own. The grid and its helpers now belong to a separate screen library, and the guide's views are being split. The guide screen tests should follow, keeping their menu layout, resize and pipe behaviour checks exactly as strict as before.

The guide screen tests include the console grid header and use the grid, `Wide_Tail` and `append_utf8` from the console namespace. They open the full screen with `console::use_full_screen(guide_view)`. For the menu layout cases they call `guide_view` directly with a three-field `console::Page` (the text, false, true). That single entry point decides between menu and pager from the global `pager`, which is going away. The pager is becoming something passed in to `open_pager` and `lay_out_pager`, and the menu gets its own `lay_out_menu`, taking the page and a `screen::Grid`.

In this file that means switching the include to the screen grid header and moving `Grid_Rows` and the `MenuLayout` test over to `screen::Grid`, `screen::Wide_Tail` and `screen::append_utf8`. The behaviour of the row extraction stays the same. Wide tails are skipped, glyphs are appended as UTF-8, and trailing blanks are trimmed. `MenuLayout` calls `lay_out_menu` with a page of the text and `answering` true. The page now carries only text and the answering flag. Because the test targets the menu layout rather than a dispatcher, it no longer depends on whatever state the pager was left in.

The three places that open the full screen (`Guide_On_Window`, the resize test, and the pipe test) can no longer pass a bare view function. The guide needs to own the wiring between its menu, its pager and the console. I'd rather have one guide-side call that installs that wiring than have each test reconstruct it, so I'll call a guide function, `use_guide_screen()`. It probably needs declaring alongside the guide menu. On a pipe, `console::full_screen()` must still be false after that call, and the output must still be the plain menu text with clear-screen sequences in between.

The expectations stay as they are. In `MenuLayout`, the rows shown, the cursor being visible, and the cursor row and column must match for every window size. The resized window must keep the page in view after Up. On a pipe, `q` and Escape must be read as answers and the menu must be repeated. Elsewhere the view layout tests move to the screen namespace and the page-based `lay_out_frame` and `lay_out_page` signatures in the same way. I still need to check that nothing else includes the old console grid header.